Two places each work out on their own where the host's error reporter lives: the crash reporter and the packaging code. Each holds its own copy of the file name and its own list of places to look. They can drift apart, and a game without its own reporter may then crash-report from one path while being packaged from another. Both should use one definition.

Today the crash-reporting code and the packaging code each define a kHostReporter of "tolvane-reporter". Each builds the same two candidates: the executable's folder via GetExeName, then GetShareDirectory. The crash side appends kExecutableSuffix. FindHostReporter in the packaging code does not. So the name and the search order are duplicated, and the suffix handling already differs. I'll declare the name and a function returning the ordered places, each with the suffix, in the header next to GetShareDirectory. Both sides then call it. FindHostReporter loops over those places. The crash side copies them into a fixed array of PathText at start-up, because the crash path must not allocate.

Edge cases: the copy loop is bounded by the array size, so a longer list is cut off rather than overflowing. The Linux package entry keeps the bare name as its target. The Windows branch still adds ".exe" itself beside the host, since the package targets another system. A test should pin down the order: executable folder first, then share, both ending in the suffix.